The Pearson VII density gives wrong answers for profiles with extreme widths, even though the width itself is representable. A very wide peak can come out flat, and a very narrow one can give NaN or infinity. The density should stay finite and correctly shaped across the whole usable width range.

Right now the constructor precomputes invWidth2_ as 4q over the squared width. Density then evaluates peak_ times pow(1 + invWidth2_·x·x, exponent_). The weak point is squaring the width up front. Near 1e200 the square of the width overflows, so invWidth2_ becomes zero and the density returns peak_ for every x. At the other end, a tiny width can push invWidth2_ to infinity. At x = 0 that gives infinity times zero, which is NaN. I'm not sure whether the narrow_ shortcut already catches all such widths, so that needs a check.

My plan is to store the linear scale instead, 2·sqrt(q) over the width, called reducedScale_. Density forms u = x·reducedScale_ and then computes 1 + u·u. Now only u itself gets squared. If u·u overflows, pow of infinity with a negative exponent correctly goes to zero. The member declaration and its comment in the header have to change with it. Tests should cover a width around 1e200, checking that the density still falls with |x|, and confirm Density(0) equals peak_ at extreme widths without NaN. Ordinary widths should match the old results within rounding.